The test suite should build cleanly on older clang releases, and on builds that flag incomplete aggregate initialisers. The replay test that paints rows sets up its mouse events without every field, which probably trips such a warning. The events should also state plainly which button is pressed.

In QuestionsAboutChangedWorkPlayBackAsAnswered, the paint lambda feeds a MouseDown and a MouseUp at x 150 and y 30 + 19 * row. It builds each event with designated initialisers for Kind, Clock, A and B only, and leaves Button and Text to their defaults. Alongside this, the window test stops capturing structured bindings in lambdas because clang before 16 rejects that. So this is probably the same push to build with older clang, whose missing-field-initializer warning likely fires here. I will spell out .Button = TMouseButton::mbLeft and .Text = {} rather than silence the warning. That keeps the test honest about painting with a left click.

Designated initialisers must follow declaration order, so I need to confirm in the event struct that Button and Text come after B, in that order. If the default button is already mbLeft, nothing changes in behaviour. I still need to check that the questions this test expects still come up now that an untouched new level no longer counts as changed work.